When the engine reports that a rule's premise was evaluated, listeners learn only the rule, the premise's position and its confidence. They do not learn which variable the premise is about. An explanation or "why not" view that wants to name the variable has to dig back into the rule base. Listeners should be told that variable directly.

Today the listener hook PremiseEvaluated carries ruleCode, the 1-based premise index and the confidence. In EvaluateRule the engine already holds the premise it just evaluated, so premise.VarCode is right there when the notification is sent. Re-resolving it in each listener from the rule code and index would duplicate lookup logic and risk drifting out of step with the rule base. I will add an int32_t varCode parameter between index and cnf and pass premise.VarCode at the single call site. The call stays inside the existing guard, so nothing is reported while RollingBack or StopRequested is set.

Because the base method is virtual and its signature changes, every override has to change its signature to match. The why-not tracker's override is one. I still need to search the project for other listeners overriding PremiseEvaluated, since a stale signature would probably no longer compile against the override keyword. A test should evaluate a rule whose premises concern different variables and check that each notification reports the correct varCode alongside its index and confidence.